The software GPU's pixel stage redoes work for every tile that never changes during a draw. For each tile it rebuilds the table that maps input slots to attribute offsets and rechecks whether the compiled batch run can interpolate the inputs itself. The transformed vertex also keeps its position in an odd one-slot array, and primitive setup copies clip coordinates it often doesn't need. This work should be done once per draw.

Right now the stage object built in the per-tile path fills m_inputOffset from draw.m_inputs and calls the static PixelStage::RunsBatches(draw). That function builds a bitmask of the given slots, masks ps.inputsRead below kInputPosition, and also requires that nothing at vPos or above is read. RunTile calls RunsBatches again to decide folding. All of these inputs are fixed once PixelDraw is constructed: PixelShaderInputs fills m_inputs there, and ps.inputsRead comes from the shader. So I'll compute the offset table and a m_runsBatches flag in the constructor. The stage will read draw.m_runsBatches && machine->HasBatchRuns() and pass m_draw.m_inputOffset to RunBatches. RunTile will test m_runsBatches. The unused m_posSlot member goes away. I won't cache per stage, because the stage is rebuilt per tile and would keep paying the cost.

TransformedVertex's `out[1][4]` becomes `position[4]`. Execute then needs updating at StoreVertexLanes, PrepareRasterVertices and primitive setup. In setup, the clip copy only feeds PrimitiveBounds, so I'll move it into the !bounded branch and skip it when the prepared-triangle bounds succeed. The condition has to stay exactly as it was. A test should check that a shader reading a slot missing from m_inputs, or reading vPos or vFace, still falls back from the batch run. It should also render a multi-input draw across many tiles and check the output is the same as before.